When folder monitoring stops by itself after a successful start, for example because the per-user watch limit is hit while arming subfolders, nothing above the monitor learns of it. Only an inotify-specific option ever saw the failure. Callers of the library service think folders are still watched and never rescan. The service interface should report why monitoring ended on its own. The scripted test double should let tests replay both change deliveries and such an ending.

Today the only way to observe a self-ended monitor is the `onFailure` field in the inotify monitor's options, which the service layer never reaches. `ImageLibraryServicing::startMonitoring` takes only a change handler. The scripted service drops even that: its `startMonitoring` records the call and throws the handler away. So tests cannot simulate the monitor calling back. I am moving the failure handler into `start` as a `FolderMonitoringFailureHandler` and threading it through the service interface, the real service, the forwarding wrapper and the scripted double, rather than wiring a per-implementation option. The forwarding wrapper should move both handlers instead of copying.

In the scripted double I keep the two handlers under `mutex_`. `startMonitoring` stores them after the scripted answer, so a scripted throw leaves the previous ones in place, and `stopMonitoring` clears them. `deliverFolderChanges` copies the handler out under the lock and `endMonitoring` takes it out under the lock, and both call it on a fresh thread that is joined. That matches the contract that handlers run on the monitor's thread, and it lets a handler call `stopMonitoring` without deadlocking on the mutex. `endMonitoring` clears both handlers before calling, because nothing is monitored after an ending. Both return false when nothing is registered. Tests should pin down the following: delivery reaches the handler from another thread; stop or a new start discards the old handlers; after `endMonitoring`, `isMonitoring` is false and further deliveries return false.